The command-line tool calculates a retaining wall and can hand in a text report, a PDF, a delivery PDF, a Word document and figures, but it cannot produce a structure drawing for CAD. Today, designers who need a drawing of the section have to redraw it by hand from the numbers. The CLI should be able to write a DXF structure drawing of the designed section, both for a single input and for a `--case both` pair. The `line` command should be able to write one sheet per class plus the quantity summary into a folder. Scale, foundation gravel, drain spacing and joint spacing should be adjustable.

Right now the CLI's document outputs all hang off `DocumentTargets` and the run loop. `RunPairInput` gets text, PDF, report-PDF and Docx paths, and the single-input branch writes its own outputs, such as the ground JSON, after the calculation. The drawing code is already there in drawing/wall_sheet.h and drawing/line_sheets.h (`WallSheetInput`, `WriteWallSheet`, `WriteLineSheets`, `DrawingOptions`, `kDrawingFileName`). The GUI menu is being wired to the same API. So my job is to expose it on the command line, not to draw anything new.

The option design follows `--txt`/`--pdf`. `--dxf` takes an optional path via `expected(0, 1)`. When it is given bare, the path falls back to `drawing::kDrawingFileName`. It joins `NamesAPath`, so a following token is treated as a path, and it joins the "takes only its own options" guards of coefficients, verify, slope, line and size. The drawing choices go straight into a `DrawingOptions`: `--dxf-scale` limited to 20, 30, 50 or 100; `--gravel` 0–2000 mm; `--drain-area` 0.5–100 m²; `--joint-spacing` 1–100 m. I validate them with CLI11 checks so that a bad value stops before any calculation. The defaults stay whatever the struct holds, and the help text states them.

For a pair, I extend `DocumentTargets` with the drawing path and the choices, so `RunPairInput` needs no new parameter. After both cases succeed, it fills `WallSheetInput` with both outcomes, the summary rows, and the 設計水平震度 text from the seismic conditions' "Edit61". The single branch marks the case from `outcome.Object.LoadCase == 1`, and it sets `KhText` only when the case is seismic, because an ordinary run has no meaningful kh. Both paths create the parent folder first, as the other writers do.

I considered letting `--dxf` write one sheet per run when there are several inputs, or one per standard under `--standard`. But one path per sheet would collide. So I reject `runs.size() > 1` or a set `standardOption` with exit 2 and a message saying the drawing covers one input. This check has to sit next to the existing `--wmf`/`--ground-json` conflicts so that it fires before any run. The single branch also sets `stage = Stage::Write`, so a failure while writing is reported as a write error.

The `line` subcommand is different. There `--dxf` names a folder. The line library should not depend on drawing, so `LineCommandOptions` gains a `Dxf` folder and a `Drawings` callback. The CLI fills the callback with a lambda that calls `WriteLineSheets` with the line's own `DrawingOptions`, captured by reference. That reference is valid because `lineDrawing` outlives parsing and the run. The line runner calls the callback after the line is designed. The line gets its own copies of the four options because CLI11 subcommand options are separate from the top-level ones.

Tests should pin down several things. A bare `--dxf` writes the default file name, and `--dxf PATH` writes PATH. `--case both` produces a single sheet with both cases. More than one input, or `--standard`, gives exit 2 with the message. `--dxf` combined with coefficients, verify, slope, line or size is refused. Out-of-range scale, gravel, drain or joint values are rejected by the parser. `line --dxf DIR` writes the class sheets and the summary into DIR. A seismic single run carries kh text, and an ordinary one does not.